When a live pcapng stream refuses a capture because the protocol cannot be split, the reason is not reliably reported to the caller, so the user may not learn why nothing was streamed. Only a stream that actually refused should report a reason. Separately, `--pcapng` must never overwrite an existing regular file.

Today `Refusal()` derives its answer from two things: it returns `m_refusal` only when `m_begun` is false and the string is non-empty. That ties refusal reporting to the begun flag. Probably `m_begun` can already be true by the time `Begin` bails out on `UnsplittableReason`, and then a real refusal reads back as empty. Relying on the emptiness of a plain string that another thread may read is also fragile. I will add an atomic `m_refused` next to `m_begun` and `m_broken`, set it right after `m_export.reset()` on the refusal path, and have `Refusal()` return `m_refusal` only when that flag is set. Because the flag is stored after the string is written, a reader that sees it true also sees the finished reason. A test should check that an unsplittable protocol reports a non-empty refusal, and that a normal stream reports none.

Alongside this, `StreamFile` stops using `O_TRUNC`. It opens with `O_EXCL`. If the path exists and is a regular file or a directory, it fails with `kExitUsage`. A fifo or device is still opened and written. The destructor must not close a negative descriptor. The existing Modbus test should confirm that a second `record --pcapng` to the same file exits with 2 and leaves the bytes unchanged.